When trials or kept-partition V-cycles run side by side, each task now copies the whole hypergraph, including pins, incidence and weights. On large inputs this multiplies memory by the thread count. The parallel runs should read one hypergraph in place and hold only what they write, while the results stay the same.

Today VCycleKept gives every side-by-side task its own CopyHGraph__ of graph. RunTrial does the same for sgraph, and for graph too whenever pruning changed the hyperedge count. All of that is structure the runs mostly only read: incptr, incind, netptr, netind, cellwgt, netwgt, adjwgt and edgewgt. So I'll add a companion to CopyHGraph__ that carries the same sizes (nvtxs, nislands, nhedges, removedwgt, nfixed, level). It borrows each structure array through ZBArray::Borrow instead of duplicating it, and carries no phase state, partition or label.

Borrowing keeps the read-only path free of copies. Any routine that writes a structure array calls Own first and gets a private copy, so the shared graph stays as it was. That covers SeparateIslands__ renumbering netind. The graph has to outlive its shares and stay unchanged while they live, and the header comment should say so. A test should check that a share points at the same incind and that separating islands on it matches doing so on a copy. It should also check that netind diverges, incind stays shared, and the original's state stays the same through combining and freeing.